The device link has no test that walks the fault table in src/core/device/README.md for the exchanges outside a firmware update: the status request, a download, an upload and the waveform switch, each hit by an unplug, a stall, garbled answers or a failed write. Each case needs to be pinned down. The status request must end within its 5 s, and at once when it could not be written. A failed write must be reported. Otherwise nothing is shown, and an unplugged instrument's session is dropped. The simulator's planned faults also need to take hold reliably, so that the program's later writes do not slip past them.

Today the simulator's fault plan counts a message when the instrument parses it in TakeInbox. On a match it either arms a delayed start or calls StartPlannedFault, and skips that one message when the fault is an unplug or a stall. A short write is already handled differently: HostWrite counts it per type in planWritten_ as the message's first report arrives. The receive-side check is the weak point. Whatever the program writes after the matching message, but before the inbox is drained, is already queued and can still be acted on. The delay is also measured from when the instrument got around to parsing, not from when the program wrote. For a test that asserts the instrument answers nothing once stalled, that is too loose.

So I am moving the whole plan to the write side. HostWrite already tracks writeLeft_ for the current message. I will remember its type in writingType_ and note when the last report of the message is queued. At that moment, for any planned fault other than a short write, I start it or arm planAt_. Then the fault is in place before anything the program writes next. StartPlannedFault no longer needs to say whether the message is acted on. An unplug drops it with the rest of the queue, a stall ignores it, and a garble lets it through with a damaged answer. So planReceived_ and the receive-side check go away, and the header comment on delayMs should say "written".

The test is data-driven over the four exchanges and the four faults. For the status stage, RequestStatus must fail in under 6000 ms when stalled or garbled, and under 1000 ms otherwise. A short write outside the status stage shows exactly the one transfer-failed dialog, and every other case shows none. Only a garbled waveform switch leaves WaveformOn true, since the garble damages the waveforms but the switch is still taken. An unplug must end with the session dropped. The firmware update test should probably get the same grid, and for its waits it starts the fault from the update's pacing sleep instead.